Route windows for miners' and rescue routes keep building, editing and storing routes after the calculation no longer holds the results of the fire they were opened for. Another task may be run, or a fire in a different branch. A window opened for one fire can then produce routes that pass through a working the heading does not name as burning. The windows should build, pick, edit and store routes only while the shown results belong to their own fire and PLA position. Otherwise they should still show stored routes and explain why nothing can be built.

Today the host interface reports an emergency mode, the fire branch and the current PLA position, and it lets the route code set that position through SetCurrentPlaPosition. FireMode only checks that EmergencyMode() is 3. OpenRoutes enables the fire tools and loads the PLA rows for whatever position the host reports at that moment. After that, nothing ties the open form to the fire it was opened for. If the results change, the tools stay on and routes get stored under the new state. SetRouteToolState also refuses to turn the building groups off outside fire mode, so they can stay enabled.

I'll have the form remember what it was opened for, in FireBranch and PlaPosition. FireBranch stays 0 when the window only shows stored routes. Because the window keeps its own position, the host no longer needs a setter, and I'll drop SetCurrentPlaPosition from the interface. The host's getters will probably read the drawing's shown-task record instead. BuildsRoutes will require fire mode, a positive FireBranch, and a match on both the host's branch and its position. A plain FireMode check is not enough, because a fire in another branch also reports mode 3. RoutesBuildable will wrap this for user actions. It shows one message for a window that only displays stored routes and another naming the branch when the results are gone. TaskChanged will turn the building tools off, clear a pending pick, leave edit mode and hide the combo box, and turn the tools back on when the window's own fire returns.

In SetRouteToolState, disabling must always work and only enabling should need BuildsRoutes. The existing test has to change with it. Outside fire mode, state 0 off, state 4 off and then state 2 on should leave exactly ToolChoose, ToolList and ToolCreate enabled. The stored-routes test should check the form's PlaPosition rather than the host's.